When bench_startup's --before names a folder that has data/ but no runnable bench_startup program (missing, or present but not executable), it runs every round and only then fails. That takes about 14 seconds for ten rounds. It should refuse at once, before the first run, with one line naming the program and the launcher's reason.

In launcher, each build folder is checked for data/music.wv before anything runs. If that file is missing, it prints one line with strerror, removes the scratch directory and returns 1. Nothing checks the program itself. A folder with music but no usable bench_startup passes that check, and every round's start-up then fails one after another until the run gives up. Checking access(v.binary, X_OK) right after the music check covers both a missing file (ENOENT) and a non-executable one (EACCES) in a single test. It reports in the same style as the music check, follows the same clean-up-and-return-1 path, and gives a hint that --before wants a build's bench_startup together with its data/. The header comment should also say that a folder with no program is a case with nothing to measure.

The test builds two scratch folders, each with data/music.wv. One has no program and the other has a plain text bench_startup that is not executable. It expects exit code 1 and the exact stderr line for each, "No such file or directory" and "Permission denied". The second case passes --rounds 1 so that a regression stays short.